A page in the game menu can open a message box whose buttons call back into that page, such as the warehouse overview's demolish question. If the page is destroyed while the box is still open, the box stays on screen, and pressing a button calls into a dead page. Today each page has to track its own question and close it in its Close, which is fragile and easy to forget. A box that a page asks for should belong to that page. When the page goes, its boxes should close without running their button slots, and the open and modal counts should stay correct.

Right now CGameMenu::ShowMessageBox records only the dialog and a closeWithMenus flag in m_messageBoxes. Nothing ties a box to the page whose lambdas its buttons capture. CLagerUebersicht works around this itself. It keeps m_question, searches MessageBoxes() in CloseQuestion, and clears the pointer in CloseNewestBox. That covers a Close it gets to run, but not a page destroyed along with its window by CloseAll, or any page that never learns this trick. The real cause is that the menu has no way to know which boxes depend on which object.

Pages derive from sigc::trackable, and trackable already offers add_destroy_notify_callback, which fires during destruction. So I'll give ShowMessageBox an optional owner, defaulting to null so every existing caller stays the same, and store it in SMessageBoxEntry. For each owned box I register a small heap-allocated watch holding the menu and the box. The callback, a static OnOwnerGone, calls CloseMessageBox. It runs inside the owner's destructor, so it only tears the box down and never fires its slots. A per-page bookkeeping helper would be the other option, but it repeats what CLagerUebersicht does and still misses destruction paths.

The tricky part is lifetime in both directions. When a box closes first, through a button, CloseMessageBoxes or Shutdown, the watch must be removed from the still-live owner with remove_destroy_notify_callback and then erased. Otherwise the owner's later death would call into a freed watch, or even a dead menu. The owner is alive whenever its box is open, since its death closes the box, so calling remove on it is sound. Watches sit in a vector of unique_ptr so their addresses stay stable across growth, and lookup is by box pointer. Closing also drops the box from m_boxesToClose, as before. I'm generalising the existing close loop into a CloseMessageBoxesWhere template. It keeps the index-based walk that doesn't advance after an erase. CloseMessageBoxes and a new CloseMessageBoxesOf(owner) are both written on top of it.

CLagerUebersicht then loses m_question and CloseQuestion. It passes `this` as owner and calls CloseMessageBoxesOf(this) in Close. The header needs the entry field, the watch struct, the vector and the declarations.

A test should cover several things. Two boxes owned by a page inside a window that CloseAll destroys must close unanswered, while a box of another owner and an ownerless box stay. The open and modal counts must drop accordingly. CloseMessageBoxesOf must close a box that has an owner. Finally, a page that outlives Shutdown must be destroyed cleanly afterwards, with the counts at zero.